Non-moving loops whose every round leaves the same cells at the same fixed values and adds the same constant to each sum still run round by round in generated machine code, or settle like any other loop. Such loops should be solved from their counter without running any round. Users also need to be able to switch this off, for example to compare it against plain settling.

Today analyseCollapse takes the loop, its body ops and the cell mask. From these it sorts cells into sums and states and fills the collapse fields. Nothing in it tells whether every round ends the same way regardless of what the cells held before. I want a pass that follows one round from unknown cells. If every state ends at a known value and every sum grows by a known constant, the loop can close at once: set the states, then add rounds times step to each sum. Amounts wrap at 32 bits, which the cell widths divide. A sum that grows by an unknown product rules the loop out, and so does a state left unknown.

The translation option that governs this lives in TranslationOptions, not in this analysis, so analyseCollapse gains a bool telling it whether closesAtOnce may be set. The caller passes closesConstantRounds through, and optionsFor takes it from the engine. The header comment has to say what the new parameter allows. Tests should cover a loop with a Set state plus a constant-step sum, and a loop where a sum adds an unknown counter and so does not qualify. They should also check that results match with the option off.